Several long statements in the managed object model definition, which builds the calculator store's entities, run past the project's column limit. The same kind of overflow appears in the store code and its tests. When the formatter is run it rewraps these lines, so any real edit to these files brings unrelated whitespace changes with it, and review gets harder. The files should match the formatter's output exactly, so that later edits stay small. This should be done as a layout-only pass that leaves every entity, attribute, relationship and record factory exactly as it is now.

CalcStoreModel::managedObjectModel() builds a vector of entity descriptions, one push_back per entity. Each description is a brace-initialised aggregate holding four things: the entity name, its attributes, its owned values or parent relationships, and a makeRecord factory. Every call aligns its continuation lines under the opening brace, about two dozen columns in. That works for short entities such as GlobalData, Favourite and OpStep. For HistoryStep, QuickOperator and GeneralValue, some inner lines then go past the column limit. Examples are the pair of ownedValue calls, the two int32Attribute calls for QuickOperator, and the parent(...HistoryStepGeneralValueResult, CalcStoreHistoryStepEntityName) line. So the file does not match the formatter's output.

The cause is only the alignment depth. Nothing is wrong in what the code builds. My fix for those three calls is to break right after the open parenthesis of push_back and indent the aggregate one continuation level. That gives every inner line enough room without splitting any single attribute or relationship across lines. This is the layout the formatter chooses for such calls. Calls that already fit, like Favourite and OpStep, keep their aligned form. I leave them alone so the result matches a clean formatter run.

I considered two other fixes. I could hoist the attribute and relationship lists into named locals. I could also shorten the long key constants with a local alias. Either would fix the width, but both change the structure of a function that otherwise reads as a flat table of entities. The risk is not worth it for a cosmetic goal. I could also switch formatting off around the block, but the point is to make the formatter's output the stable state, not to exempt code from it. So I only move whitespace and line breaks.

The edge case that matters is the nested braces. The nesting and the order of elements must stay byte-for-byte identical once whitespace is ignored. Otherwise an attribute could end up in the relationships list, or an aggregate could be initialised differently. Entity order matters too, because it is probably relied on when the model is built and when the store opens. That order is GlobalData, HistoryStep, Favourite, QuickOperator, OpStep, then the accumulator entity and GeneralValue, and it stays the same. The type tags also stay attached to the same names: Date, String, Int64 and Double.

The same pass covers the neighbouring files. In the store implementation, the default favourites table has its trailing comments realigned. Long statements are rewrapped, including the managedObjectModel_ lazy initialisation, the GeneralValue insertion, the GlobalData fetch and the attach call for the result value. In the tests, the parameterised value rows, the EXPECT_DEATH and EXPECT_EQ calls, a fetch helper in the durability test and one addObserver call in the notification test are rewrapped the way the formatter prefers. None of these touches a literal, a string or an argument order. The death-test message text in particular stays as it is.

Because nothing is meant to change in behaviour, there is no new test to write. What pins this down is that the existing suite keeps passing unchanged. That includes the value-encoding round trips after a reopen, the history step relationship checks that read the parent keys back, and the durability queries. Running the formatter over the touched files afterwards should produce no further changes. If a format check is wired into the build, it is worth confirming that it now accepts these files.